Translations misbehave in several places. Some format strings from translation files are used without checking that they fit their arguments, and one caller has its own, weaker check. "%lf" and "%Lf" are treated as the same kind of argument. Switching between two translations that replace the same standard folder loses those folders, so returning to English never brings them back. A translations folder is skipped when its path id is negative. A key cut at its length limit can end in a stray blank. Some menu items and attribute labels are never translated.

The format checker, `conversions`, turns each printf conversion into a code so a translated format is used only when its codes match the original's. It gives "l" the length 'L' and also keeps a literal "L" as 'L'. So "%lf" becomes 'D' (long double) when it should be a plain double, and "%Ld" looks the same as "%ld". I am giving the "L" modifier its own internal code, 'M'. For integers it maps to 'Q', like "ll". For floating conversions only 'M' produces 'D', so "l" with a double stays 'd'. "%ls" still reads as a wide string. I am also rewriting the comment so each code names its C type.

Several callers format translated text with no check. Two call snprintf on str_tr(format) directly. The patchline code has its own safe_format, which only skips digits, flags and 'l', so it would accept a mismatched translation. I am splitting the choice of format out of sprintf_tr into str_trformat, which returns the translation when the conversions match and the format otherwise. sprintf_tr keeps working the same way on top of it. The patchline error can then pass str_trformat's result to object_error, and safe_format goes away. The snprintf callers switch to sprintf_tr. Many toolkit call sites also wrap str_tr in juce::String::fromUTF8, so I am adding String_tr, built on gensym_tr, and declaring it in the header behind __cplusplus with a forward declaration of juce::String. The "all ports" MIDI item and the time attribute labels and "Timing" category are untranslated today; they should go through gensym_tr.

restore_standard runs when the language changes. For each name the previous translation substituted, it puts back the standard folders it had taken off the search path, unless the next translation substitutes the same name. In that case nothing is restored. The next translation found those folders already gone, so its own `replaced` list is empty, and the ids are lost. Going later to English then restores nothing. Rather than restoring and removing the folders again, I am having the next translation's matching entry take over the previous entry's `replaced` ids. That means dropping const from `next` and from the loops.

In read_string, a blank is inserted before a "%" that follows a copied character, so that "size:%d" and "size: %d" give the same key. The current guard is out.size() < kStringMax. That lets the blank take the last free place, so the "%" itself gets cut and the key ends in an inserted blank. Requiring out.size() + 1 < kStringMax keeps room for the "%" too.

translation_init only scans the support path when its id is greater than zero. Path ids are probably allowed to be negative, and the failure case is likely zero, so the test should be != 0. I still need to check what path_getsupportpath returns when there is no support path.

Tests should cover these points. conversions should give different codes for "%lf" and "%Lf", 'd' for "%lf", and 'Q' for both "%Ld" and "%lld". A translation that swaps one for the other should be refused by sprintf_tr and str_trformat. A string at the limit whose next character is a "%" should give a key with no trailing blank. Going from one translation to another that replaces the same folder name, and then back to English, should put the standard folders back on the search path.